The correction dialog, like the other dialogs, reads and writes the report through a single global state object reached with State(). As a result, it cannot be given the report it should work on. Each dialog should work on the report state its owner passes in, and the main window should own that state. This makes the flow explicit and testable.

Today frmChooseFile is built with only a parent. In cmdOpen_Click it grabs State() and fills in sFileName, xmlDoc, the municipality's EBK, the month and the year. It then calls LoadStructure, OpenDocument, CheckForPrevData and ShowReportEditor, which all lean on the same global. LoadStructure also reaches into frmChoosePrm::OpenInstance to close the new-document dialog, which makes no sense here. I'll give the dialog a required AppState& and keep it as m_state. I'm dropping the default parent argument so that no caller can build the dialog without the state. The header only needs a forward declaration of AppState.

The rest of the call chain has to take the state too. I'll switch to ReadStructure on state.xmlStructure, and OpenDocument, CheckForPrevData and ShowReportEditor each get the state. frmMain holds the AppState and passes it to both choose dialogs. frmSpravka also works on the state it is handed. The structure is read twice on purpose, because creating a report strips the captions from the loaded structure. A test should open a saved report through a locally constructed state and check that sFileName, sMonth, sYear and NumEBK end up set on that same object.